Two benchmark programs each carry their own private copy of the random row generator, and the copies have already drifted apart. Benchmarks should share a single generator, so that rows are built the same way everywhere and a fix lands once.

Both benchmarks define a file-local RandomRows(width, count, numbers, seed). Each one seeds an mt19937, refills a pool of 1 to 49 for every row, shuffles it and writes the first cells, padding with 0. They differ in one way that matters. The collation copy treats numbers ≤ 0 as "pick 7 + rng() % 6 per row", which takes an extra rng() call. The winnings copy fills c < numbers, so numbers ≤ 0 gives rows of all zeros. Where the pool is declared differs too, but that has no effect.

I'll move one generator into a shared header under a bench namespace and pull it in with a using-declaration, so call sites stay as they are. I'll keep the collation behaviour, because for numbers > 0 it produces exactly the same rows as the winnings copy for the same seed. I still need to check that no winnings caller passes 0. A test should check that a fixed seed gives the same cells as before for both positive numbers and numbers = 0.